Connection::Execute only takes finished command text, so every value has to be spelled into the SQL as a literal. Code that runs the same insert, update or key lookup over and over, with different values each time, therefore builds new text on every call, and the statement is prepared anew each time. I want a way to run a statement with its values passed separately and bound, in order, to its '?' markers, as a Command's Parameters would be. Types that cannot be bound should fail with adErrInvalidArgument. Tests that watch statements through the statement hook must still see which values were sent.

Today Connection::Execute opens the session's backend first. It then rejects any command kind other than adCmdText or adCmdUnknown. Inside session_->Statement it runs RunStatementHook(commandText) and calls backend.Execute(commandText, {}, &affected). The backend already accepts a vector of detail::Value, but this path always passes an empty one. So no caller can bind anything, and the backend's new cache of prepared statements, keyed by command text, never pays off, because callers vary the text itself.

I will add an overload of Execute that takes a vector of com::Variant and converts each entry to a detail::Value. VT_EMPTY and VT_NULL are left as the default null. VT_BOOL becomes kInt 1 or 0. The signed integer types and the unsigned ones other than VT_UI8 go through ToInt64. VT_R4 and VT_R8 become kReal. VT_DATE keeps the raw date double as kDate. VT_BSTR becomes kText. Any other VARTYPE raises adErrInvalidArgument, and the message names the 1-based parameter position and the VARTYPE number. Both Execute overloads then hand off to a private Run, which opens the backend and does the real work. That keeps the command-kind check and the conversion in front of a single shared path, instead of copying the Statement and recordset code. I am converting here rather than exposing detail::Value in the public header, because callers already deal in Variants and the header only needs a forward declaration of Value.

There is one ordering detail. The old code opened the session before checking the kind, so a closed connection reported itself as closed before any argument error. Since Run now does the open, both error paths call session_->Open(kConnectionSource) before RaiseOwn. That way a closed connection still wins over a bad argument, whether the bad argument is a non-text kind or an unbindable parameter type.

The statement hook is how tests see what ran, and passing only the bare SQL would hide the values. So RunStatementHook takes the parameters too. When there are any, it appends " with values (...)". Each value is written as Null, an integer, a real via std::to_chars for a shortest round-trip form, a quoted DateText for dates, or quoted text with embedded quotes doubled; blobs are treated like text. kBool shares the integer branch. This function now runs on every statement and most of the time no hook is installed, so I am adding an atomic flag that SetStatementHook updates under the mutex. RunStatementHook checks the flag before taking the lock. A stale read at worst skips or takes the lock once, and the hook copy itself is still made under the mutex.

I also need to go through the header. It needs the new overload, the private Run, the vector include and the Value forward declaration. The OleDB side that builds bound conditions and parameter Variants is the consumer. It probably needs to keep its statement text identical across runs so that the backend's cache is actually hit.

Tests should pin down the following. The hook sees "... with values (1, 'O''Brien', Null)"-style text, and plain SQL with no suffix when no parameters are given. A VT_BOOL true is bound and shown as 1. A float is shown in round-trip form. An unsupported type such as VT_DISPATCH raises adErrInvalidArgument naming its position. On a closed connection, the closed error is reported ahead of both argument errors. Non-text option kinds are still refused. Running the same parameterised statement repeatedly with different values returns the right rows each time.